The command-line companion can reach a device only through a local serial port. Many installations put the devices behind a serial device server or a Modbus TCP gateway. For those, the companion cannot read, write or diff a configuration. The fix is for --port to also accept a network address: socket:// for RTU carried over TCP, and modbus-tcp:// for a Modbus TCP gateway.

An address that cannot name a server should be refused up front with a clear message. A server that refuses the connection should end the run the same way a port that cannot be opened does. Options that only make sense on a serial line should be rejected over the network, and the user's own connection settings must stay untouched.

Today the companion treats the value of --port as a serial port name and opens it directly. Usage errors for read and scan are collected as rows in the usageErrors test data, each pairing arguments with the expected message. A network address given to --port has no meaning yet. The window side is gaining a connection kind (serial, RTU over TCP, Modbus TCP) with a server name, TCP port and connect time-out. So the companion should reach the same kinds, chosen from the --port text rather than from stored configuration.

I am going with URLs, socket://host:port and modbus-tcp://host[:port], rather than separate --host and --tcp-port options. One option then still names "where the device is", and scripts keep their shape. The snapshot written by read records the link as rtu-tcp or modbus-tcp in KOLVA_SNAPSHOT, which matches the kind names the window uses.

Parsing has to reject anything that cannot be a server, before anything is opened, with one message shape: "geçersiz --port değeri: geçersiz bağlantı adresi '<url>': <why>". The cases I want pinned:
- socket:// without a port, since a device server has no standard port ("port yok").
- A port outside 1..65535, and a trailing path after the port, both reported as "port 1..65535".
- An empty host ("sunucu adı yok").
- An unclosed IPv6 bracket ("sunucu adı geçersiz").
- An unknown scheme such as rfc2217, which lists the supported forms.

modbus-tcp:// without a port falls back to 502. scan's --bauds has no meaning over the network and is refused with "--bauds yalnız seri port için". A new --connect-timeout option must reject 0.

For the running behaviour I test against the simulator in both of its network modes, --tcp and --modbus-tcp, through a data-driven overTheNetwork test. For each kind the test checks:
- read at address 7 produces the expected value line and a snapshot file.
- With --log, stderr names the server as "127.0.0.1:<port> (" and says "Bağlanıldı.".
- For Modbus TCP, the logged SEND line starts with the MBAP header "00 01 00 00 00 06" followed by unit 7 and function 03. This shows the frame really is Modbus TCP and not RTU bytes on a socket.
- write then sets register 5109 to 42 in the simulator.
- diff comes back empty.

The CLI runs on a copy of the window's configuration, so I also assert that the user's kolva-ayar.ini never gains "modbus-tcp" or "rtu-tcp". The connection the companion chose must not leak into the window's settings.

Once the simulator is stopped, a read must exit with code 2 (the port-cannot-be-opened code), say "Bağlantı reddedildi" on stderr, and print nothing on stdout. For that run I pass only the --port and --timeout pair from the shared argument line, so the refusal message is not buried in log output.

The link layer also needs a look. Connected is becoming a function rather than a field, and connect-time failures such as refusal have to map to the existing open-failure path. I still need to check where the CLI converts an open failure into exit code 2, to make sure TCP errors take that route too.